The reference model builds its normalised table by running an inverse real FFT, copying the guard sample and normalising. At the moment that sequence exists only inside one generation's table builder. Other tests need to produce a table from a spectrum they have assembled themselves, and they should get exactly the same result as the reference does, bit for bit.

Right now `generateTable` does everything in one body. It computes the amplitude spectrum and draws phases into `spectrum`. It then allocates a `kiss_fftr` config of size `kTableLength` and runs `kiss_fftri` into `table`. After freeing the config, it sets `table[N] = table[0]` and calls `normalize(table, N + 1)`. The first-generation synthesizer, which now has a `SimdLevel` overload, also ends with an inverse transform. So a check of that path will probably want the reference's exact final step, applied to a spectrum it built itself. Copying those five lines into a test would let the two copies drift apart. I'll lift them into one reference function that takes the spectrum and the table. `generateTable` then calls it and still returns `s`.

The transform length stays fixed at `kTableLength`, so callers must pass 32,769 bins and a table of 65,537 floats. The header comment should say this. The header also has to include kiss_fftr.h, because `kiss_fft_cpx` now appears in its declaration. The config stays fresh on every call and no scaling is added, so `generateTable`'s output is unchanged. A test should pin that down: for fixed values and state, the table is bit-identical to before, and so is the returned state.